Heat map overlays look wrong when the map draws its background in tiles. Each tile scales the colours by its own peak, so the heat map fades out at tile edges and shows seams. Overlays whose drawing depends on the whole visible area should render correctly, without seams.

Right now MapView::draw passes drawBackground as the drawing callback for tiles_.draw, so every layer is drawn once per tile area. This includes the base map, tile overlays and shape overlays. That is fine for layers that only paint what falls inside the area. HeatMapRenderer is different: it normalises its colours by the peak in the area it is given, so each tile picks a different peak and the tile edges show. Only when tiles_.draw reports that it did not draw is the background drawn once over the whole frame.

I want a renderer to be able to declare that its drawing depends on the whole area. For that I will add a virtual drawsWholeArea on OverlayRenderer that returns false by default and that HeatMapRenderer overrides to return true. Turning off tiling for the whole map whenever such an overlay exists would throw away the caching for every layer. Instead, drawBackground takes a Layers argument. It walks the layers in their existing order and splits them at the first renderer that draws whole. The layers below the split are tiled as Layers::kept. That renderer and every layer above it are drawn over the tiles on each frame as Layers::overTiles, which keeps the stacking order correct. The base map is always below the split, so overTiles skips it. When tiles are not drawn, Layers::all draws everything, and the rendering report is scheduled before returning early. A test should check that a heat map drawn over tiles has a single peak across tile boundaries, that layers above it still appear on top, and that no layer is drawn twice.